Extracting from 7-Zip archives still blocks the panel. It should run in the background with its progress and questions, like the other non-filesystem handlers. The questions themselves need fixing too. The existing-target prompt shows a bare path instead of a proper localized sentence. A full disk gets the plain error dialog, with no way to retry or ignore. Callers have to assemble the message text themselves.

Today TNonFSRun::DisplayMessage takes a ready-made Text and a Path and forwards both to FProgress. Before asking, it forces a progress push. msgNoDiskSpace falls through to msgError, so it only offers OK/Cancel (plus View log). MayWriteExisting passes the destination path as both text and path. UpdateProgress mixes the once-a-second throttle with the actual push. I want a background extraction for TArcSevenZipNonWinFS. It gets its own worker location opened on the archive, started through StartNonFSWorker, with a running count that OperationThreadTerminate decrements. A worker-side run will probably need to route questions and progress differently. So I make DisplayMessage and UpdateProgress virtual and keep the throttle separate in PushDue, with PushProgress doing the push. An override can then test "is a push due" on the worker and push elsewhere.

DisplayMessage now builds its own text. For an existing target and a full disk it formats the localized message with the file name. For other reasons it uses a new dmAnyMessage member. The third argument becomes the destination folder, and MayWriteExisting passes ExtractFilePath(Dest). The disk-full question gets Retry, Ignore and Ignore all. A plain confirmation carries no rename file. I stop forcing a push inside DisplayMessage and leave that to the caller or an override. A forced PushProgress still notes the time. FLastPush of zero still means "never pushed". Tests should pin these down: the collision text contains the file name, the disk-full buttons are right, a second unforced update within 1000 ms is skipped, and a confirmation has an empty rename name.